Several parts of the run control mislead the operator or other nodes. A run started with no target connected sends commands anyway, and the only sign is a "Tolva is not ready (…)" log line. Stopping during a measurement sets the stage to "Not In Exec" although the target is still measuring. Other nodes are never told when a run is going, and cannot ask. A block-count reply that is not a number is reported as 0 blocks, like a real zero. The run should wait for the target and say so, report being busy, and flag an unreadable block count distinctly.

Today the body test for closing during a run relies on a run without a bus writing "Tolva is not ready (" to the log: the engine sends commands nobody receives and then waits for prompts. In the stop test, once the run is stopped the stage text is "Not In Exec". The event table expects "@GetBlockNum six" to become blocks(0). That is wrong: a target that answers with text looks the same as one that really has no blocks.

The engine work probably happens elsewhere, in the exec code and its worker-thread tests, where an absent or lost target holds the run and refusals are handled. This file has to match the new observable behaviour of the main window on top of that engine. A run with no target should show the stage "Waiting for the target" rather than sending into the void. I check the stage label, not a log phrase. The stage is what the operator sees, and it no longer depends on wording that may change.

For the block count I want a value that cannot occur in a real reply, so an unparseable answer comes out as -1. Whoever handles blocks(-1) downstream still needs a look, so that it treats it as a fault and not as a count. The "any sender" and "as event" rows stay as they are.

Busy reporting belongs in realRunStopAndErrorMarks, because that test already runs against a real server. Once the stage reaches "In Meas." the server should have seen "Tarnix>System _ChangedIsBusy 1". I also send "Dorvan>Tarnix IsBusy" and expect the answer "Tarnix>Dorvan @IsBusy 1". One edge case needs care. After Stop the run has finished, so busy goes back to 0 and "_ChangedIsBusy 0" must arrive. The target, however, is still measuring, so the stage should read "Target still measuring" and not "Not In Exec". Busy describes our run, and the stage describes what the target is doing. Those are two different facts, and the test should pin both. I use a timed wait for the 0 notice, since it may come after runFinished.

The closing test keeps its first check that CurrentNo reaches "1". It also keeps everything after it: the ask hook, and that the engine object is destroyed off the GUI thread. Only the sign that the run has started and is waiting changes, to the stage name, with the same 10000 ms timeout.